The ziwei tables header keeps its own list of the names for symbol codes 23 to 104, covering the palaces, the body marker, the stars, the four marks and the minor stars. The engine's symbol table already holds those names, so the same text lives in two places. A test exists only to keep the copies in step. The tables should look names up in the engine's single symbol table so the two cannot drift apart. Star("天德") must still mean code 102 and not the later 岁前 star of the same name. A test should show that the names in that range are unique.

At present the tables header defines kCodeNames, a hand-written array of 82 strings for codes 23 through 104. A static_assert ties the count to 104. CodeOfName runs through that array at compile time, measures each name with a plain strlen-style loop, compares it byte by byte with the requested slice of text, and returns kFirstNamedCode plus the index. A test, CodeNamesAreTheSymbolNames, checks each entry against NameOf. That test is the only guard that the copy still matches the engine's table. Keeping the copy means two sources of truth, and a rename in one place would break the test rather than simply carry through.

My plan is to include calendar/names.h and have CodeOfName loop over codes from kFirstNamedCode to a new kLastNamedCode = 104, reading SymbolNames[code] directly. One catch is that SymbolNames entries are fixed-size char arrays. The liuren text code measures them with strnlen bounded by sizeof SymbolNames[code], so I can't assume every slot has a terminating NUL. The length loop therefore has to stop at sizeof SymbolNames[code] as well as at '\0'. I'm keeping my own bounded loop rather than calling strnlen because this runs in consteval, where strnlen can't be called.

Limiting the search to 23–104 is deliberate, not a shortcut. Names repeat across the whole symbol table: 天德 appears at 102 and again as the 岁前 star at 138. Searching everything would risk returning the wrong code, or would at least depend on search order. Within the range, the first match wins, so lookup by name is only sound if each name in the range appears once. I'll write that down in the comment in place of the old wording about the copied list.

The old test loses its purpose, since nothing is copied anymore, so I'll replace it. The new test asserts that NameOf is pairwise distinct across kFirstNamedCode..kLastNamedCode. It also pins the lookup with static_asserts: Star("命宫") == 23 at the lower edge, Star("天德") == 102 to show the 138 duplicate is never reached, and Star("月德") == 104 at the upper edge. The code also still needs a look at whether every consumer of kCodeNames or kCodeNameCount is gone; the test was the one I know of. I should also check that the tables header can include calendar/names.h without an include cycle.